The node program accepts empty command-line values such as "readyfile=", "setup=" or "port=". This usually comes from an unset variable in a script. An empty ready file name leaves the script waiting forever, and an empty setup starts a node with no components. Such values should be refused with a clear error and exit status 2.

Today the argument parsing accepts a key with an empty value as if it were deliberate. The EndToEnd NodeProgramHelpAndBadArguments table already checks that bad arguments give exit status 2 and a message, for example "cannot write the ready file …: No such file or directory". An empty value gives no error at all. For readyfile and setup the failure surfaces later as a hang or a node missing its components, which is hard to trace back to an unset shell variable.

The simplest fix is one generic check where key=value pairs are parsed, failing with "argument 'NAME' is empty". That beats adding a special case inside each option's handling. I still need to check that no option legitimately accepts an empty value. I'll add three cases to the existing table: readyfile= and setup= each alongside a valid port, and a bare port=. Each should expect status 2, empty stdout, and the exact message.